After a DATUM 13 or 14 run (and 3/4, which behave like them), the axis is meant to stop once the origin switch turns off while creeping back. Today the controller instead reports the axis as standing exactly on the edge, with DPOS and MPOS equal to DATUM_OFFSET. Reading the origin there shows it on, which contradicts how the run ended. The reported position should match where the axis actually stopped, just past the edge with the origin off, while the edge itself stays the home point. Moving to DATUM_OFFSET afterwards should bring the axis back onto the edge, where the origin reads on again.

Every successful homing run goes through `finishHoming(axis, found, edgePhysical)`. It sets `physicalOffset` to `edgePhysical - datumOffset` and writes `datumOffset` into dpos, mpos, endmoveBuffer, prevDpos and prevMpos. In effect it declares that the axis stands on the edge. That is true when the run stops on the edge: the Z pulse in ZSeek, the `atCurrent` shortcut, and a rising edge found by `homeAtEdge`. It is not true for a falling edge. When the axis creeps back until the origin turns off, the tick that sees the switch off has already carried the axis to `p1`. `edge()` interpolates the crossing somewhere between `p0` and `p1`. The physical position derived from dpos plus `physicalOffset` then jumps back onto the edge, where the origin window reads on. The run ends "switch off", yet the switch reads on afterwards.

I want to keep two things apart: the edge, which defines the home point, and the place the axis actually stands. So `finishHoming` gets a second physical position, `standPhysical`. `physicalOffset` is still computed from the edge. The dpos-family fields are set to `datumOffset + (standPhysical - edgePhysical)`, so physical position does not move at the end of the run. I prefer this to snapping the axis, or back-dating it, to the edge. Either of those would invent motion or leave the switch reading on, which is the contradiction I'm removing.

Each caller passes where it really is. `atCurrent` passes the current position twice. ZSeek passes `at` twice. `homeAtEdge` passes `at` for a rising edge and `p1` for a falling one. Because the rising case still passes `at` twice, those modes keep reporting exactly DATUM_OFFSET. Only the falling case, the creep-off in 13/14 and 3/4, ends within one creep step past the edge. When no home window exists, `at` stays `p1`, so both positions coincide and nothing changes. The declaration in the header needs the new parameter and a comment saying what it means.

Existing tests that compare physical position or dpos to exact values no longer hold for the falling-edge modes. Those tests should instead derive the home point, meaning physical position minus (dpos − datumOffset), and compare that to the expected edge. dpos should then be checked against 7.5 within `creep * period` plus a small epsilon, and mpos should equal dpos. The bus-drive test needs the same relaxation.

A new test for modes 13 and 14, started from both sides, and for 3 from below and 4 from above, should pin down several things. After one more tick the origin signal and the wire level both read off. The axis stands past the edge in the creep direction, by more than zero and by at most one creep step. The home point equals the edge. The stop reason is zero. Finally, a `moveAbs` to 7.5 must land the axis on the edge with the origin on again, which proves the offset was anchored on the edge and not on the stopping point.